Customer activities (contacts, follow-ups) can't be reached from the customer editor. Deleting a customer also gives no choice about that customer's activities, so they may be left behind. The operator should be able to open a customer's activities while editing it, and decide on their fate when deleting.

In this header, EditCustExecute takes the data module, the message service and an owner. It opens the editor on the current row of Qry_Cust and does nothing when the query is empty. DelCustExecute asks "确定要删除客户记录吗！" and deletes the row. The editor has no way to reach activities, and these commands don't know about the activities machinery. That machinery probably lives with the main window, which is where the activity commands are being created. So I'd rather not have the customer commands depend on it. EditCustExecute gains an optional std::function<void(QWidget*)> showActivities, defaulted to empty, and hands it to the editor's new setShowActivities. That method adds no button when the callback is empty. The main window supplies the callback. Existing callers keep compiling and behave as before.

DelCustExecute keeps its signature. Its comment now says it also removes the customer's activities when the operator agrees, so the body needs a follow-up question and the extra delete. Tests should cover a few cases. An empty Qry_Cust still does nothing for both commands. No callback means no activities button. With a callback, the button opens activities over the editor. A delete declined at the second question leaves the activities in place.